Calling Translations::Install a second time, for example to switch the interface language at runtime, leaves the catalogues from the earlier call installed. The old and new translators then both stay active. Each call should replace what the previous one installed, so the chosen language takes effect cleanly.

Today InstallCatalogue creates a QTranslator parented to the app and installs it with QCoreApplication::installTranslator. Nothing records which translators came from here, so Install cannot take them back out. Qt looks up translators most recently installed first. When a new language lacks a string, the earlier language's translator can probably still answer, which gives mixed-language text. Installing English returns "" and installs nothing, so it would leave the old language fully active. The stale translators also pile up as children of the app.

I'll tag each translator we create with an object name. At the top of Install I'll find the app's direct children that carry that name, remove each one from the application and delete it. Matching on the name rather than on every QTranslator child avoids touching translators that other code parents to the app. I won't keep a static list, because the app object already owns these translators. The header comment needs a sentence saying a repeat call first removes what the earlier call installed. A test should install one language, then another (and then English), and check that only the newest catalogue translates and that the earlier translator objects are gone.